In the explain answer, only the diagnostic reports why a number is invalid, and only for the one where parsing stopped. Numbers later in the source get no such explanation. Every number token in the token list should carry a "problem" ("too-large" or "not-decimal") whenever the grammar would reject it, so clients can mark each bad number.

Today Grammar::integer_literal converts a numeric token digit by digit from the left. It fails with Cause::NotDecimal at a non-digit and with Cause::TooLarge once the value passes 127. write_expected_found turns that cause into "too-large" or "not-decimal", but only for the diagnostic's found entry. write_tokens emits just the kind, so a 128 after the first error goes unmarked. I could record causes as the parser runs, but the parse halts at the first error and never reaches later tokens. Copying the loop into the token listing would let the two drift apart. So I'll lift the loop into a free numeral_value returning a variant of int8_t or Cause. The grammar and a new SolidTokens::number_problem both call it, and only for tokens flagged RawToken::kNumeric. A shared helper maps the cause to its text, so both JSON paths spell it the same way.

The test explains "return 127 + 128 - 2٣ + 1x;". It expects 127 to have no problem, 128 to be too-large, and 2 followed by an Arabic-Indic digit to be not-decimal. Each number-kind token is listed with its problem or a dash. The test also expects 1x to carry none. I still need to confirm how the lexer flags that token to be sure the expectation holds.